Two command-list tests, ReservedUpdatesWrittenAfterRecordingReachTheirDraws and ARecordingOnAReusedListDrawsOnlyItsOwnBytes, carry nearly the same block. It binds the rect and reserves a colour update per band. It records each band's draw, writes the reserved colours afterwards, then finishes and runs the list. The only difference is that the first test grows the list's memory before each draw and the second does not. The duplication makes the two easy to drift apart and hides what each test is really about. I want that recording expressed once, with the growth being the only thing each test varies, and with identical behaviour and failure reporting.

Today both tests open-code the same sequence against the fixture's BindRect and ourBandColors/ourBands tables. They reserve a colour update with ReserveBufferUpdate and assert it succeeded. They update the rect buffer to the band and Draw(4), three times. Then they memcpy each colour into GetUpdateBytes for its reservation, call Finish and ExecuteCommandList. The first test adds an inner loop of 64 UpdateBuffer calls per band, writing the next band's rectangle, before the real band update. The aim there is to force the list's memory to grow between a reservation and its draw. The reused-list test has no such loop.

Because the sequences match except for that inner loop, the natural shape is a protected fixture method next to the existing draw helper. It takes the list, the PSO, the two buffers and a count of growing updates. A count of zero makes the inner loop run no times, so the reused-list test's recording stays exactly what it was. A count of 64 reproduces the first test. I keep the comment explaining that the band is written last because it is what the draw sees, since that ordering matters once growth updates come first.

The catch is the gtest assertions inside. ASSERT_TRUE in a void helper only returns from the helper, not from the test. So if a reservation or update fails, the test would carry on into ExpectThreeBands and report a confusing second failure. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()). The sound-thread tests are getting the same treatment for their shared setup, so the idiom stays consistent. I considered turning the assertions into EXPECTs or returning a bool. EXPECTs would let a failed reservation be dereferenced through *reserved[i] later, which is worse. A bool return loses the precise message of which assertion failed.

I leave the list creation, Reset and ClearBackBuffer calls in the tests themselves. They differ between the two: one creates a fresh list, the other resets a list that was already recorded on. The readback through ExpectThreeBands also stays in the test body, so each test still visibly states what it checks.

One detail to keep intact: the grow loop passes sizeof(ourBands[i]) while writing ourBands[(i + 1) % 3]. That is fine only as long as the band entries share a size, which they probably do as elements of one table. I copy it as is rather than change semantics in a refactor. The reserved array of optionals moves into the helper; nothing outside used it after the colours were written.

For verification, both tests should behave as before. Three bands should appear in their colours after the growing recording and after the smaller recording on the reused list. The HasFatalFailure guard is the new behaviour worth confirming. Breaking an assertion inside the helper, for instance by asking for a reservation that cannot succeed, should stop the calling test immediately rather than proceed to the pixel check. I would also build with the other files' changes to make sure nothing else in the fixture collides with the new method name.